Room transitions, fitting the room to the screen, and drawing the views are still empty placeholders in the graphics services. The transition step count is kept, but no transition kind can be defined from a script. Changing rooms never fits the screen and never draws the views. Games that use scripted transitions or depend on views being drawn therefore behave wrongly. These should actually work, and transition resources should be released at shutdown.

Right now the services header declares Transition_GetSteps and Transition_SetSteps, backed by a file-local counter that starts at 80 and is clamped to at least 1. Transition_Define and TransFunctionExists always return false. Room_FitScreenSize and Run_DrawViews are empty bodies. Keeping the real versions of these next to the stubs would mix placeholder code with drawing and transition logic. I'd rather move them out. Transitions get their own graphics unit, and the services header includes Graphics_Transition.h so existing callers keep compiling. The view drawing and screen fit move into Run_Draw.h. The room, save and runner sources that called them from the services header now include Run_Draw.h themselves. The save-side source probably no longer needs the services header at all. The runner also has to wire Graphics_ViewInfo to Run_ViewInfo at init and call Transition_Free at shutdown.

One edge case matters. Room_FitScreenSize now really calls Graphics_SetScreenSize. With no desktop, Display_GetScreenWidth and Display_GetScreenHeight may be zero, and clamping against that would shrink the screen to nothing. So the limit applies only when the reported size is positive. Tests should check three things. The step setter still clamps to at least 1. A defined transition kind reports that it exists. A headless room change keeps the requested screen size.